The progress bar, the status pane and the status bar each carry their own copy of the same small "store the value if it changed" helper. They also each hand-draw the same flat frame with the corner pixels left out. When one copy gets fixed or tweaked, the others drift. I want these controls to share one implementation of both. The flat frame must look exactly as it does today, and every property setter must keep its current repaint and update behaviour. Future fixes should then need one edit, not three.

In the progress bar source, an anonymous-namespace template `Store` compares the member with the new value, assigns it, and reports whether anything changed. Every setter uses it to decide whether to call `Repaint()` or `update()`. Some setters clamp first: `SetBevelWidth` uses `std::max(1, value)`, `SetBorderWidth` uses `std::max(0, value)`, `SetInteriorOffset` uses `std::clamp(value, 0, 255)`, and `SetNumSegments` uses `ClampSegments`. The clamped value is what gets compared. `SetBarColor` and `SetBarStyle` return early when nothing changed and otherwise do extra work. `SetBarStyle`, for example, derives `showPercent_` and `interiorOffset_` from the style. The status pane's source has a byte-for-byte identical `Store`. In `Paint`, when `borderInner_ == fsFlat`, the bar sets the pen colour to `flat` and the pen style to solid. It then draws four `MoveTo`/`LineTo` segments that stop one pixel short of each corner, and inflates `r` by -1.

The status pane's `DrawStatusBorder` and the status bar's `DrawSimpleStatusBorder` contain the same four segments. So this is plain duplication, not a bug in any one place. The natural home for the shared pieces is a small header next to the existing status headers, which I'll call fcstatusdraw.h. It will hold a `StoreChanged` template with the same semantics as `Store`, and a `DrawOpenCornerFrame(canvas, rect, colour)` that draws the rounded-off flat frame. I'm keeping the geometry header for geometry. The hit-test helper `RectContains` goes there, and the size panel and the status bar grip code use it. Drawing and property plumbing belong in their own header, so controls that only need hit-testing don't pull in canvas code.

I'm choosing a free function that takes the colour over one that reads `flatColor_` and `flatColorAdjustment_` itself. The callers don't agree on the source of the colour. The bar passes an already computed `flat`, the pane adjusts its own members, and the bar's simple mode goes through `FlatColor()` and `FlatColorAdjustment()`. Passing the colour keeps the helper ignorant of every control class. The rectangle stays with the caller too. Only the progress bar follows the frame with `r.Inflated(-1, -1)`, so the helper should not adjust the rectangle itself.

Pen state needs care. The progress bar explicitly sets `TPenStyle::Solid` before drawing. The simple status border sets width 1 and a solid style beforehand. The pane only sets the colour. If the helper sets colour and solid style itself, the bar loses nothing. For the pane, forcing solid is probably a no-op, but I want to look at what the canvas pen holds at that point before relying on it. Pen width is left to the callers, as today.

Beyond this file, the pane's local `Store` goes away in favour of `StoreChanged`, and the pane calls the new frame helper. The status bar calls it too, and its grip checks switch to `RectContains`. Any other translation unit that defines its own `Store` in an anonymous namespace is unaffected, but I should grep for one. Including the new header and keeping a local `Store` would be legal, just redundant.

A test should pin the setter semantics. Setting the same value, including a value that clamps to the current one, such as `SetBevelWidth(0)` when the width is already 1, must not trigger a repaint. A real change must. For `SetBarStyle`, a change must still update `showPercent_` and `interiorOffset_`. A pixel test on a flat-framed progress bar should check four things: the four corner pixels of the frame rectangle stay untouched, the edge pixels between them carry the flat colour, the interior starts one pixel in, and the result matches the pane's flat frame drawn with the same colour.